The main form keeps the course's progress and lesson state in loose public fields: current and previous lesson, play count, explorer mode, quiz idle/finished flags, count-in beats, beat display offset, cursor activity, the per-lesson cursor geometry and tempo tables, and the recorded loop. Any panel or test can write any of them at any time, so nothing guards how they relate, and panels have to reach this state through a separate link. This state should belong to one owner that hands it out only through reads and explicit updates. The slides, quiz, plan and explorer behaviour must stay exactly as it is.

Today the slides-host tests set up each case by assigning the form's fields directly, for example CurrentLesson = 1 and PlayCount = 2 before calling Kontrolle, or ExplorerMode = true to check that nothing is asked. They then read CurrentLesson, PreviousLesson, QuizIdle and QuizFinished back to check what the quiz and lesson flow did. The lesson-screen tests read CountInBeats, BeatDisplayOffset, CursorActive, CursorGeometry, TempoTable and LoopRecord the same way. So the form is both the window and the store of all course progress, and the tests depend on that layout.

I am moving that state behind one course object on the form. Writers use setters: SetCurrentLesson, SetPreviousLesson, SetPlayCount, SetExplorerMode. Readers use accessors: CurrentLesson(), PreviousLesson(), PlayCount(), QuizIdle(), QuizFinished(), CountInBeats(), BeatDisplayOffset(), CursorActive() and OpenedFromLessonScreen(). The per-lesson data goes under Tables(), which gives CursorGeometry and TempoTable. The recorded loop is playback state, not course state, so it moves to the transport and is read as Transport->Record().LastBeat. The tuner panel used to take the form's PanelLink. Now it takes the course object itself, which probably means the course object takes over the role that link played for the panels. I need to check that every panel constructor and every form method that used these fields follows, including the quiz and slides windows that change the current lesson.

I am choosing setters over public references because an explicit update gives one place where later rules can sit, for example how the play count relates to the current lesson. It also makes every write easy to find. A plain struct of public fields on the form would be a smaller step. But it would keep the same free access and fix nothing.

Not everything moves. VideoPlaying stays on the form. It is window and video state, and the tests keep assigning it directly. The plan lists in Lists, with IntroMode and CurrentEntry, stay where they are. IntroVideoPath and ProgramFolder stay too. Keeping those as they are keeps this change limited to course progress.

The edge cases the tests already cover must keep their meaning through the new accessors. A current lesson of -1 means no lesson is open, and Kontrolle must then ask nothing even with a play count of 3. A play count of 2 must refuse the quiz with one question, and a count of 3 must open it. Explorer mode and a playing video must both suppress Kontrolle. Abandoning a new lesson's slides with Escape must bring the current lesson back from 2 to 1, so the quiz button still asks about lesson 1's passes. After a passed quiz the current lesson advances to 2 and QuizIdle becomes true. The plan file is written straight away, with the same contents as before.

The tests should pin the same values as before, only read and written through the course object. Keeping every expected number and file string unchanged is what shows the move kept the behaviour. That covers the count-in beats per lesson, the beat display offset, the cursor geometry and tempo rows for each language, and lesson nineteen's hold range being set on first opening. The remaining test files, such as the lesson screen, panel and explorer tests, have to be updated the same way so the whole suite builds against the new layout.